The operation log records corrections with raw column names and unformatted numbers, for example "修改 ssje：500 → 450". People who read the log cannot easily tell what was changed. Log rows should describe the change in words, with labelled fields and amounts written to two decimals, so the trail can be read without knowing the schema.

Today a correction of a checkout in tf leaves a log memo that contains "1700 → 1600". The collected-bill case shows the same style elsewhere: a raw column name such as ssje or dxze, then bare numbers. Other parts of the work move log writing toward readable memos. They have a verb and the record, Chinese field labels, and amounts formatted with two decimals, like "财务实收金额 500.00 → 450.00". Operator names are now passed into saves, deletes and restores so those actions can be logged too. So this checkout-window test's expectation has to follow the new wording.

I match on "退房金额 1700.00 → 1600.00" rather than the whole memo. That pins the label and the two-decimal formatting without depending on how the prefix names the room or tenant. The count of exactly one row stays, so extra logging that matched the pattern twice would fail the test. The dxze check and the deletion prompt that follows stay unchanged.